When an installed program runs with rights to write its own folder (for example as root, where /usr/bin is writable), it writes Settings.ini beside the executable and not into the user's configuration folder. Today the only test is whether the program's folder is writable. Installed programs should always keep their settings under the user's configuration folder. A program run from a writable build or portable folder should still keep its settings next to itself. This stops system folders from collecting stray settings files, and it keeps settings per user.

Right now `IniFile::locate(fileName, program)` takes `QCoreApplication::applicationDirPath()`. If that folder is writable, it returns a path beside the executable. Otherwise it falls back to `GenericConfigLocation/<program>/fileName`. Writability stands in for "not installed", and that breaks as soon as the process can write a system folder. So I need a real test for "installed". I can't rely on permissions, which is the same signal that fails now. I'll use two markers instead. The first is the canonical folder being /usr/bin, /usr/local/bin or /bin. The second is the installation's menu entry existing at the data-relative path (`VELMAR_PROGRAM_TO_DATA` "/applications/" `VELMAR_APP_ID` ".desktop") resolved from the program folder. That covers custom prefixes too, and the check only looks for this program's own entry.

To make this testable I'll split `locate` into an overload that takes `programDir`. The existing signature will forward to it. I'll also expose `isInstalledFolder` as its own function. Comparing the canonical path handles symlinks and trailing slashes. For the menu-entry check, the folder's absolute path should also accept "bin/". The comments on `defaultPath` need rewording to match. `defaultPath` probably goes through `locate`, but I should check that it picks up the new rule.

The test builds a temporary prefix with bin and share/applications and points XDG_CONFIG_HOME inside it. It then pins down the following:
- With no entry, the path is beside the program.
- An unrelated .desktop file changes nothing.
- Our own entry switches to the user folder, with or without a trailing slash.
- Any system folder that exists counts as installed.
- Locating for /usr/bin lands in the user folder.

The test should reset XDG_CONFIG_HOME at the end.